The lawyer invoice report (invoices by entering lawyer, over expedientes, consultas or both) ignores the per-user rule on which responsible lawyer's data a user may see. A user limited to certain lawyers can pick any range of entering lawyers and dates and get invoices for matters outside their reach. The consultation search already needs the same treatment. The report should only ever list invoices inside the user's allowed responsible-lawyer scope, whatever entering-lawyer range is chosen. Unrestricted users should get exactly the listing they get today.

Today `SqlFacturasAbogado` builds two fixed blocks of SQL, one over EXPED and one over CONSULTAS. Each block filters only on `FECHAFACTURA` between `:FDESDE` and `:FHASTA`, and on `ABOENT` between `:ADESDE` and `:AHASTA`. The function then joins the two blocks according to `TTipoFacturas`: the EXPED block unless the type is `tfConsultas`, a `UNION` when it is `tfTodo`, and so on. Nothing in either block refers to the visibility rule tied to the responsible lawyer. So the only limit is the entering-lawyer range the user types in, and that range can be as wide as the user likes.

The shared helper `shell::YAlcance()` already expresses that rule as a SQL fragment. I'm also adding it to the consultation search in `TConsulta::btBuscarClick`, where it goes right after the `ABOCLI = :ABOCLI` condition and before `ORDER BY`. That use tells me the fragment is meant to be glued onto an existing WHERE clause, so it probably starts with its own `AND`. It is empty when the user has no restriction. I'd rather reuse it than write a new responsible-lawyer condition into this report. Keeping one source for the rule means the report and the search cannot drift apart.

The fragment has to go into each branch on its own. A `UNION` of two SELECTs has no shared WHERE, so adding the condition once at the end would filter only the CONSULTAS half. I will therefore make `exped` and `consultas` non-const and append the fragment to both, after their `ABOENT` line and before they are put together. When the fragment is empty I skip appending, so unrestricted users get the same SQL as now, line for line. One thing still needs a look: whatever column the fragment uses must exist in both EXPED and CONSULTAS. If it names something only one table has, the combined query breaks.

I also need to check the rest of the function and the callers of `SqlFacturasAbogado`. Anything appended after the blocks, like an ordering clause or more parameters, must still parse once the fragment sits at the end of each block. The spacing matters too. Most of the existing lines end with a trailing space and the list is joined later, so the fragment needs to be separated properly from `:AHASTA`. The fragment probably doesn't bring new bind parameters, but if it does, the report's parameter setup would need them as well.

A test should check the unrestricted case: the SQL is identical to the current output for all three `TTipoFacturas` values. With a scope in place, the fragment should appear once in each branch that is included. For `tfTodo` that means it sits before the `UNION` in the EXPED part and again in the CONSULTAS part. For the single-type values it should appear only in the one block emitted. Ideally a run against data would also show that invoices of an out-of-scope responsible lawyer drop out, even when their entering lawyer falls inside the chosen range.